Ctrl+W does not close a figure window on every platform. The figure's Close action takes the platform theme's keys for closing. Where the desktop has no theme of its own, as on Qt's offscreen platform used by the tests, that means only Ctrl+F4. Users expect Ctrl+W to close a figure wherever they run the program, and a test should hold that to account.

In the FigureWindow constructor, the Close item of the figure's own menu gets its shortcut from QKeySequence::Close, and its triggered signal closes the window. That standard key maps to whatever the platform theme says. On a desktop without a theme, and on the offscreen platform, it is only Ctrl+F4, so Ctrl+W does nothing there. I don't want to hard-code Ctrl+W alone, because that would drop the platform's own keys, such as Ctrl+F4. Instead I take QKeySequence::keyBindings(Close), prepend Ctrl+W if the list lacks it, and hand the whole list to setShortcuts. Putting Ctrl+W first makes it the key the menu displays when it was added. The contains check stops it from appearing twice where the theme already gives it.

The test belongs in the figure-window test file and needs no main window, so it is a plain TEST. It builds FigureWindow(2), connects its closed signal to record the number, shows and activates the window, and processes events. It asserts the window is active, since a window shortcut only fires in the active window. Then it clicks Ctrl+W and checks that closed reported 2 and that the window is hidden. It needs QApplication for processEvents. The file's header comment should also mention Ctrl+W.